When a host sends an editor key-down or key-up through the effect's dispatcher, the modifier bits arrive as a float and are cast straight to an integer. A float that is NaN, infinite or far outside the integer range has no integer to become, so the cast is undefined behaviour and the editor may see garbage modifiers. Such key events should be refused: the dispatcher returns 0 and the editor is never called. Ordinary modifier values, including a slightly fractional one, should still reach the editor as the nearest integer.

Today the dispatcher's effEditKeyDown and effEditKeyUp cases each call the editor with static_cast<VstInt32>(opt). For a finite, in-range value that truncates and works. For NaN, ±infinity or something like 1e30 or 3e9 the cast is undefined, so anything can happen. The host is outside our control, so this input cannot be trusted.

I will merge the two cases so the check happens once. The modifiers go through tonewright::roundedInt from DspMath, which gives an empty optional when the float cannot be rounded to an int. If there is no editor, or no value, the call returns 0. Otherwise the opcode picks onKeyDown or onKeyUp, and value is still cast to the key code as before. I could clamp a bad float to the int limits instead, but that makes up a modifier mask the host never meant. Refusing the key matches the header's rule that a host's float no integer stands for is refused, never cast. That header comment needs one sentence saying so. Rounding rather than truncating is the helper's behaviour; 8.4 gives 8 either way.

The test needs an effect whose editor records the modifiers it receives. It stores key-up values negated, so down and up can be told apart in one vector. It should loop over 0, 1, 8.4, NaN, ±infinity, ±1e30 and 3e9, and expect a return of 1 for finite values below 1e9 in magnitude and 0 for the rest. The recorded sequence should then be exactly 0, 0, 1, −1, 8, −8. That pins down that refused floats never reach the editor and that 8.4 arrives as 8. The 1e9 cut-off is only the test's own split between its sample values; I still need to check that it agrees with the helper's actual range.